Several test files each define their own copies of the pad bit values for the default pad bindings (down, left, right, up, cancel, decide, pause). The copies can drift apart. The tests should instead share one definition of these values, so a change to the bindings gets fixed in one place.

The replay menu test declares kPadDown = 1, kPadLeft = 2, kPadRight = 4, kPadUp = 8, kPadCancel = 32, kPadDecide = 64 and kPadPause = 4096 in its anonymous namespace. The run-flow test repeats a subset of the same values: down, up, cancel and decide. They are duplicated literals. If the default bindings ever move, each file has to be found and edited by hand, and a missed copy would quietly send the wrong input.

I'll move the constants into a shared support header next to headless_game.h and temp_dir.h, and include it in both tests. I'm keeping the names and values unchanged so the existing call sites need no edits. Other test files probably carry similar copies, and I need to check for them. The header must not clash with names already in each file's anonymous namespace, such as kGlyphHandle or kMenuHandleBase. The tests themselves should behave exactly as before.